When the file watcher has something to tell the user, such as a notice about the watched files, that message never reaches them. It should show up both on stdout and in the studio's status line, and it should do so right away, even when no file changed on that poll.

Today reload_changed_files calls watcher_poll, acts on the returned bitmask of changed files (shader, music and so on), and flushes stdout only if something changed. The studio reads nothing from the watcher besides which files changed. So if it runs into something worth saying, such as a problem with watching, the user never hears about it. The watcher now probably sets a note string, and the studio has to read it. I check s->watcher.note after polling. If it is set, I print it with the "tessary-studio:" prefix, pass it to set_status, and clear it so it is reported once.

The note can arrive on a poll where changed is zero. That means the flush condition also has to count the note. Otherwise the printed line could sit in the stdout buffer. I treat the note as a pointer the watcher owns, probably a static string, so I clear it without freeing it. That ownership still needs a check in the watcher code. A test should pin down that a note is printed and shown in the status line exactly once, that it is flushed when no file changed, and that it is cleared afterwards.